When the eigenvalue iteration behind the characteristic loci gives up at a frequency, what the sweep stores for that point is not pinned down. The eigenvalues it never found must not look like real results, for example zeros that a Nyquist diagram would draw at the origin. What is wanted: the eigenvalue that was found keeps its value, the positions that were not found read as NaN, and every gain and angle is NaN, since the eigenvectors were never finished. This must hold at every sweep point and at a node, so a failed point shows as missing and not as misleading data.

The frequency model gets its characteristic loci by handing each point's matrix to ComplexEigen. It stores the eigenvalues in m_pLoci and the gains and angles in m_pLociGain. Nodes get the same values in m_nodeLoci and m_nodeLociGain. ComplexEigen can return a nonzero code. I still need to check what the sweep and the node path write into those arrays when it does. If they copy whatever the routine left in its output, the positions it never reached could hold zeros or stale values. A diagram would then draw those as points.

I want a matrix that really makes the iteration fail. Entries near 1e200 overflow inside the QR shift. I place a 5 where balancing isolates it, in the last position. The routine then finds that eigenvalue, runs out on the other two, and returns 2. The wanted result is partial. The found 5 stays at index 2, exactly 5 with imaginary part 0. Indices 0 and 1 become NaN in both parts. Because the eigenvectors were never finished, all three gains are NaN too. I choose NaN over zeroing the point, dropping it, or failing the whole sweep. NaN keeps each branch's index and the array layout. The plotting helper FreqPlot::Map already reports non-finite coordinates as unmappable, so the curve simply has a gap there.

The node path has its own copy of this computation, so it needs the same handling. Otherwise a node on branch 2 of the characteristic Nyquist diagram would still get made-up values. I also need to check that nothing downstream, such as the interaction cost or node moves, treats NaN loci as an error.

The test first asserts that ComplexEigen on this matrix returns 2, using a work buffer from EigenWorkSize(3). If a later change to the eigen routine lets it succeed, the test then fails for that plain reason and not somewhere else. It builds a constant 3×3 loop from the same matrix and adds a type-5 node on branch 2. After recalculating it asserts m_nDim is 3. It then checks the pattern (NaN, NaN, exactly 5) with all gains NaN at every 50th sweep point, with a trace per point, and once more at the node.